When a workbook part fails to parse, the error that reaches the caller carries only a kind, the file and a prose message. A caller cannot tell from it which part failed or which worksheet row is at fault without parsing the text. Errors should carry the part name, and the row where there is one, so that callers can report or act on them precisely.

Today a handler's fail() records a pair of kind and problem text in failure_. When the stream throws, it has only those two things plus file_ to build the WorkbookError. The stream knows partName_, but the handler is the only one that knows the row, for example in SheetRowParser's failRowText. The row shows up only inside the message string, and the part name sometimes does too. WorkbookError is gaining a details argument with part and row. The handler therefore has to be able to pass a row out. The stream fills in the part name itself, since every stream already has partName_.

I'm swapping the pair for a small Failure struct holding kind, problem and an optional std::uint32_t row. A third pair element would be unclear at the use site. I'm giving fail() a defaulted row parameter so existing callers without a row still compile unchanged. Row is uint32_t to match the row numbers the sheet parser already uses, which is why cstdint is needed. Only the first failure is recorded, and that stays as it is. Every WorkbookError the stream throws should carry part = partName_. Tests should check that a sheet-row failure reports its row and that malformed XML reports the part with no row.